In the book window, pressing delete on a book that has a loan record or a reservation first asks "delete this book? it cannot be undone", and only after the user confirms does it refuse. Asking a question whose answer cannot matter is confusing. The refusal for a lent or reserved book should come at once as a warning, with no confirmation question first, and the book must stay in place.

Right now DeleteBook does all the checking inside its transaction. It locks the Book row, confirms the book exists, then queries kashibo and yoyaku and throws Refused with the lending or reservation message. Button9Click only reaches DeleteBook after the yes/no question, so the refusal always comes after a pointless confirmation. I want the UI to ask the same question before it asks the user anything. The cleanest way is to move the two queries and their exact messages into a function, BookDeleteRefusal, that returns an optional message. DeleteBook keeps calling it under the row lock and still throws Refused, so the guard against a loan or reservation appearing between the check and the delete stays. I don't copy the SQL into the window, because then the messages could drift apart.

BookDeleteRefusal needs a declaration in the header. In Button9Click I open a connection inside Guarded and return if that fails. When a refusal comes back I show Dialogs::Warning and return before the question. The test sets up a kashibo row for book 1, answers only a Warning, and presses delete. It then checks that the last dialog text contains the lending message and that the book row still exists.